The branch-file tests build the export engine by hand: they fill in its connection, file date and configuration fields and call the branch-file method directly. Those per-file entry points and the loose fields are going away. Files will be generated by asking for a file type by name, with the run's settings held in one context. Until these tests move to that route, they exercise a path that production no longer takes, and they stop compiling. The cases should keep checking the same things: which branches are selected and in what order, a quote in the code, and the progress protocol.

Today the test file has a helper, `Motor`, that returns a `TFuncoesQuelta`. It points `Conexao` at the test bank, hardcodes `DataArquivo` to "20240305", and sets the four `Config` fields: CNPJ, company, purchasing company and sale branches. Each test then calls `GerarArquivoFiliais()` and compares its lines. The progress test reuses one engine value. It assigns it from `Motor` three times and sets `motor.Progresso` before each call.

That shape ties the tests to the engine's public fields and to one method per file. The neighbouring test files for received notes, stock position and the database-error context are moving to a shared fixture, `MotorTeste`. It takes a connection and a `TConfig`, optionally a date range and flags, and exposes `Gerar(nome)` and a `contexto`. The branch tests need to follow so that every file type goes through the same generation path. I considered keeping a local helper that still returns an engine. But the engine is no longer meant to be configured field by field, so that would only keep the old coupling alive in one corner.

So the helper becomes `Configuracao`. It builds and returns a plain `TConfig` with the same four values and no connection. Each test constructs a `MotorTeste` from `banco.Conexao()` and that config, then calls `Gerar("filiais")`. The branch file takes no date range, so the table-driven case and the quote case pass nothing beyond the config. The file date is no longer set here. I need to check that the fixture still produces the same date the expected lines rely on.

The progress test changes shape. A fixture holds a connection and context, so reassigning one object is awkward. I will use three named instances instead: `teste`, `semFilial` and `semTabela`. Each one gets `contexto.Progresso` pointed at its own recorder. The error case is the delicate one. It runs against a bank whose Filiais table is dropped, and it builds the fixture with empty dates, `true`, and a trailing `false`. I still need to confirm what that last flag does in `MotorTeste`. My guess is that it stops the fixture from doing setup that would itself hit the broken database before `Gerar` runs. That would let the `EDatabaseError` come from the branch query itself. The expected message and the progress calls that follow it must stay exactly as they were.

Edge cases stay as they are. Company "09" matches no branch, so `Gerar` returns null and `ASSERT_FALSE` still holds. The "0'1" code must still reach the statement without breaking it and yield the header plus branch 01. The ordering by code and the mixing of the main, purchasing and sale branches are unchanged in the table.

Beyond this file, the other engine tests drop their own `Motor` helpers the same way. The notes test loses its no-connection case, probably because the fixture always supplies a connection. The fixture header has to be included wherever it is used. What the tests pin down stays the same: the selected lines and their order, the quote handling, and the exact progress sequences with data, without data and on error. That includes the trailing "max 0", "texto " and "processar" calls.